When scoring reaches the end of the range, the overview jumps to an empty page past the end. If the range ends on a whole page, the page track bar follows it there. The view should stay on the range's last page, showing every cell in its state's colour with no cell marked as current.

Today DrawPage takes the first epoch of the page as CurrentSegment() minus PagePosition(). It always fills and marks a current cell at PagePosition(). Once the current epoch moves to the end segment, that arithmetic lands on the page after the range's last one whenever the range fills whole pages. The overview then draws empty cells and an aqua current cell that belongs to nothing. I plan to have the session report a shown page: the current page, or the last page of the range once Current is at or past End. The first epoch then becomes ShownPage() times the number of segments. The current-cell fill and mark are drawn only when the shown page equals the current page. This is simpler than clamping the epoch itself, and that clamp would change what "current" means elsewhere.

The form also has to change. DrawnPage, the page track bar value and the page-change check should use ShownPage. Redrawing a single cell has to skip a current epoch that is off the shown page. A test should score to the end and then check three things: the page bar stays on the last page, cells at both ends are in the state colour with no current colour, and that still holds after the window is resized.